A log message containing a carriage return or line feed currently goes into the log as-is. It can end its own line and add a line that looks like a genuine numbered entry. Other control bytes, such as escape sequences, can act on a terminal that shows the log. Control characters other than tab should appear as visible escapes, both in the file and in the copy sent to the log server. Separately, when a full disk cuts a line short, the next line should still start a line of its own, so the log stays readable line by line.

The logger gives each entry a running number and a timestamp and ends it with " \r\n". The file opens with a "Log file: … created …" line and closes with a matching "closed" line. write_plain writes the text without a number. write can also copy the timestamped text into a caller's buffer, and that text probably also goes to the log server. As far as I can tell, the message bytes are copied through untouched. So "a\r\n2 03/07/26 14:05:09 <Vantrel>: forged" produces a second line that anyone reading the file would take as entry 2.

The fix is to escape the message before it reaches any of its destinations: the file line, the plain line, and the caller's buffer. The cleanest place is one escaping step that all of them share. Otherwise the file and the server copy could drift apart. I want escapes rather than dropping the bytes, so nothing the caller logged is lost. CR and LF become \r and \n, because those are the ones people will look for. Every other byte below 0x20 except tab, and 0x7f, becomes \x followed by two lowercase hex digits. Tab stays, because it is common in messages and does nothing to a terminal. Bytes from 0x80 up stay, so UTF-8 text such as "é" reads normally and even a stray 0xff passes through. Backslashes are not escaped, so a message that already contains a literal backslash and r comes out unchanged.

The second problem is the short write. When the disk fills, or the file size limit is hit, only part of a line reaches the file and write returns false. Once space is back, the next entry would probably be glued onto the stub. I will have the logger remember that the last line was left unfinished. Before the next entry it writes the missing line end first. The cut entry keeps its number, so the next one is 3, not 2. That keeps the numbers matching the entries that were attempted.

I am not sure the write path reports a partial write as failure today rather than ignoring it. I need to check that it still returns false after such a write. The closing line also has to go through the same "end the stub first" check.

For tests, one case feeds three messages through both write and write_plain. It pins the exact file contents and the buffer text: a forged CR/LF line, a run of control bytes including an escape sequence and DEL, and a mix of tab, a literal backslash-r, UTF-8 and 0xff that must survive. The full-disk case runs in a forked child, so the parent test is not affected. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to ten bytes past the current size. It checks that "second" fails, raises the limit again, and writes "third". The file must then show "2 03/07/26\r\n", the ten bytes that fit plus the line end, followed by a normal line numbered 3 and the closing line.